The test backend can only give out fresh copies of the template database, and the template holds too few quotes for some tests. A new server test needs a much larger quote branch, whose listings run into the call deadline. The backend needs a way to provide a separate database seeded with a chosen number of quotes, on both SQLite and Postgres.

Today freshDatabase hands out copies of one seeded template. That suits most tests, but the pool and deadline test wants 20,000 quotes so that each listing is large enough to hit the statement timeout. Seeding the template that heavily would slow every test that copies it. So I'm giving each caller its own database, named from the quote count plus the running m_copies counter so names never collide. With a cluster I create the database there and use its URL as the location. Without one I use a .db file in the temporary directory. Then I seed it through AppServerProcess::seed.

Failures follow freshDatabase's contract: an empty string, with the reason in m_error. A throw from createDatabase is caught and its message stored. A failed seed stores the seeder's output behind a "seeding failed:" prefix, so a skipped or failed test shows why. The header comment has to state that same empty-on-failure rule.